Today the application server listens on every network interface unless it is told otherwise. A freshly started server can therefore be reached from other machines even when the administrator never meant it to be. The server should by default take connections only from this computer, and serve other machines only when the administrator names an address to listen on. The startup message should say which address the server is actually serving at, so nobody has to guess.

Right now `serve` starts with `QHostAddress::Any`, and `--listen` only narrows that when it is given. The help text even says "default: all". Exposure to the network is therefore the quiet default, not a choice. I want to flip the starting value to `QHostAddress::LocalHost` and leave the rest of the flow alone: the port check, the `setAddress` parse with its "--listen needs an IP address" error, and the listen failure message. An administrator who wants the old behaviour passes 0.0.0.0 explicitly. I'm not adding a separate "public" switch because `--listen` already expresses the intent, and one knob is enough. LocalHost is IPv4 only, and I'm accepting that. Someone who wants ::1 or all addresses can name it.

The help text has to change with the default. It should say the default is 127.0.0.1 and that 0.0.0.0 means all. The printf at startup should include `address.toString()`, so the log states where the server is reachable. Probably scripts or tests parse that line. They still need a look, because its wording changes from "serving X on port N" to "serving X at A on port N". A test should pin down three things. Without `--listen`, the server is bound to the loopback address and the startup line names it. With 0.0.0.0 it binds to all. A malformed address still fails with the existing error.